The games log, bonus log and payout count windows give no way to choose what they display. Every column of the games log grid is always shown. The bonus log always lists every bonus counter. The payout count tables always show every payout row. Users want a 設定 menu on each of these windows that opens a settings window of switches. For the payout table there should also be a way to save and load the chosen set as a preset file. The choices must take effect at once. The bonus log's choices must be kept with the window's saved settings, so that they come back the next time the window is read.

Today TLogWindows builds the games log, bonus log, payout count, CSV export and play memo windows. It reads their settings documents in ReadSettingsAtCreation and writes them in WriteSettingsAtDestruction. The forms already have the state the switches would drive. TForm_PayoutCount has a ShowItemFlag mask and per-table grid models. TForm_BonusLog has a Filter() with a ShowBonusCounter array. The games log grid is a QTableView whose columns can be hidden. What is missing is any user-facing way to change that state.

I'll give each of the three windows a menu bar with a 設定 menu and a 表示項目の設定 action. The action calls a ShowSettingWindow callback if one has been set. The log forms don't know about the settings windows, and TLogWindows owns the wiring. There will be two setting windows: a TForm_PayoutCountSetting, and a TForm_LogGridSetting used twice, once for the games log and once for the bonus log. TLogWindows holds all three and exposes GamesLogSetting() and BonusLogSetting().

The settings windows need the TFormSettingsStore for their presets, and the store only reaches TLogWindows in ReadSettingsAtCreation. So I create them there rather than in the constructor, and document that the accessors are valid only after that call. That means TLogWindows now has to keep references to the folders and the message presenter it was built with. The alternative is passing the store into the constructor, but that would reorder start-up for every caller, so I'd rather not.

The switch semantics need care. For the payout setting, Switch(i) toggles bit i of ShowItemFlag. SetAll sets every switch on or off. When the mask is zero the grids should be empty, yet the summary labels (LabelText) must still show. For the preset, a file that contains only switch 17 must, after SetAll(true) and a load, restore exactly 1u << 17 and uncheck the others. The All grid's first row should then be the 17枚以上 entry. The bonus log switches are numbered from 1 in the UI while the filter array is zero-based: CounterSwitch(2) maps to ShowBonusCounter[1], and [0] must stay untouched. The games log ColumnSwitch indexes by TGamesLogTableModel column, and SetAllColumns has to unhide them again.

The bonus log's counter switches must travel inside its settings document. Writing the form through the store and parsing that document with LogWindowSettings::BonusLogFilterFromDocument should show the switch as off. Reading the document back with WindowPlacement::TUsePosition::No should restore the filter even after the switch was flipped back on in between. I still need to check that reading a document also updates the switch widgets, not only the filter, or the two would disagree.

The tests build a real TLogWindows on a temporary TAppFolders with a TFormSettingsLock and store. One test drives the payout switches, SetAll, the row counts (16 rows with one switch off; none once all are cleared) and the preset round trip. The other covers hiding the games log column and restoring it, the bonus counter mapping, and the document round trip. Both go in new anonymous namespaces next to the existing play memo test.